When the protocols folder is removed and the app recreates it on the next write, the test only records message boxes textually. We want a visual capture of the "protocols folder" warning box in each case. Right now there is no screenshot to check how it looks.

The parameterised test RemovedFolderXvfb, IsMadeAgainAtTheNextWriteAndLosesNoChange, takes a `blocked` parameter. It sets up a BoxLog to collect message boxes and catches critical messages. Nothing in it records what the "protocols folder" box looks like on screen. BoxLog already has an `also` hook that runs for every box it sees. Using that hook lets me take a snapshot while the box is live. Reading the text after the log closes the box would be too late to capture the image.

In the hook I filter on text that starts with "The protocols folder", so unrelated boxes are skipped. I name each snapshot from the `blocked` value and from whether the text contains "could not". That should give a distinct file per variant, though repeated boxes of the same kind would probably overwrite each other. The snapshot helper and `also` are probably defined elsewhere and still need a look. The existing assertions stay as they are.